In the help window, text boxes that have no scroll bar can cut off their text when a taller fallback font is used or the window is zoomed. The French and Ukrainian pages are affected. Every box without a scroll bar should show its whole text at any zoom, so no help text is hidden and out of reach.

Right now `HelpWindow` picks `fitted_px` by taking the smallest result of `fitting_pixel_size` across the boxes, with a floor of `text_px * 2 / 3`. That check looks at how each box's plain text fits the room given to it. It does not lay the text out at the box's actual width and compare the height. The boxes were sized for one typeface. When the face that actually gets used runs taller, the wrapped text can be taller than the box. A box with `ScrollBarAlwaysOn` can still be scrolled, but any other box just clips.

So after the existing fit, I'll step `fitted_px` down one pixel at a time while any box without a scroll bar overflows. For each size I clone the box's document, set the trial font and the box's width less twice `frameWidth()`, and compare the laid-out height with the box's height less the frame. Cloning keeps the live document untouched. I stop at the same floor of `text_px * 2 / 3`, so the text never gets unreadably small. That means overflow is still possible at the floor. The test should run the fit-or-scroll check across several zooms, 1.0, 1.25 and 1.7, for both languages on every tab. It should also confirm that the boxes stay apart and that the credit stays centred.